With two plug-in instances open in one host, opening the in-window dialog in one instance's window also blocks all input to the other instance's window, because the framework's modal state is shared across the whole process. The dialog should hold back only its own plug-in window, so other instances keep working normally.

Today InWindowModal enters the framework's modal state once the plug-in window is on screen. That state is one for the whole process. Any component that is neither the dialog nor inside it is refused events, including the window of another plug-in instance in the same host. The framework decides this by calling canModalEventBeSentToComponent, and it asks only the topmost modal component. So I override that method. For a null target, or a target whose top-level component is the dialog's own window's top-level component, I return false. That keeps the dialog's own window blocked, keys included, as the header already promises.

For targets in other top-level windows, I can't just return true. Modal components opened before this one, such as another instance's own modal dialog, must still hold. So I find this component in the ModalComponentManager stack and look at the one directly below it. I allow the event if there is nothing below, if the target is that component or lies inside it, or if that component itself allows the event. I don't bypass the stack. If this component is not on the stack at all, I return true.

I'll update the header comment to state the per-window scope. Tests should pin down three things. First, the dialog's own window stays blocked. Second, a separate top-level window takes clicks. Third, an earlier modal over another window still blocks it.